The spectrogram and loudness meter redo identical work on every frame. They recompute the frequency grid's tick positions, dotted lines and label placement, and repaint static pictures such as the colour scale and the meter's segment bars. That work should happen only when the layout changes, so that per-frame painting stays cheap.

Right now DrawGrid runs for each area on every frame. It builds a SpectrumGeometry, walks the decades and multiples, and issues one drawLine, one drawPoint per dot and one label draw per grid line, all straight to the painter. None of that changes until N, CH, D, the sample rate or an area's size changes. Prepare already detects all of that except the sample rate when it rebuilds the history images and rows. So I will keep a per-area grid holding the ticks, dots and labelled points in SpectrogramState, next to rows, and rebuild it in Prepare. Prepare has to start comparing the rate too, so I add a rate field. The text height is passed into Prepare because the label offset uses font metrics, and those come from a painter the grid-building code no longer has. I also add a cached legend image so the colour scale is drawn once.

Drawing then becomes batched drawLines and drawPoints calls plus the label draws. Edge cases: an area that is absent or has zero height must clear its grid, and a grid built with height at or below 0 is empty. A test should check that a changed rate or size rebuilds the grid, and that the ticks, dots and labels match what direct drawing produced before.